When a file is dropped onto the text box or picked in the open dialog, its path is handed on as UTF-8. On a system whose file names are not UTF-8 encoded, a file with a non-ASCII name, such as a Chinese one, can fail to open, or its name shows up garbled in messages and in the status line. Such files should open the same way ASCII-named ones do. Their names should also appear correctly wherever the opener shows them. Users here routinely have non-ASCII file names, so this matters.

Right now TextFileOpener builds a std::filesystem::path from the QString by calling toStdString(). Both the drop handler in eventFilter and the fileSelected connection in showOpenDialog do this. That produces UTF-8 bytes. On the way back, open() turns path.string() and path.filename().string() into display text with QString::fromStdString, which assumes those bytes are UTF-8 again. Where the local file system does not use UTF-8, the bytes given to ReadTextFile are not the real file name. Because the display side makes the same assumption, a name that is correctly encoded on disk also comes out as mojibake.

Qt already knows the platform's file-name encoding through QFile::encodeName and QFile::decodeName. I will add a small helper, localPath, beside droppedFile and sizeText. It passes a QString through encodeName into a path, and both entry points will call it, so the conversion lives in one place. In open() I will turn the full path, and the file name in the "已打开" status message, back into text with decodeName on a QByteArray made from path.string() and path.filename().string(). That keeps display the exact inverse of how the path was built. I prefer this to converting QString through std::wstring or u8string, because that route would treat Windows and POSIX differently. Going through QFile also matches whatever Qt itself does when it opens files.

On UTF-8 systems encodeName and decodeName are probably just UTF-8, so ASCII and UTF-8 names should behave as before. A test should open a file with a non-ASCII name through open(), reached by a drop and by the dialog's fileSelected signal, and check that the text loads. It should also check that the status message shows the name unchanged. The encoding value in that message still comes from QString::fromStdString, which is fine because it is an ASCII label.